The phone-call verbs disagree. -callstart and -callstop each mark their recording as a phone call and take the caller's text, so a -callstart with nothing prepared builds a fresh call recording. Only -callprepare should create a call recording. -callstart should start it, or start an ordinary recording when none is open, and -callstop should stop.

Right now ParseVerbs handles all three call verbs in one branch. Each one sets recording.phoneCall and reads the caller text. startedByCommand is true for -callstart and -callstop. On the application side, CallStart checks engine mode and IsPhoneCall, and when there is no prepared call it builds a new recording from the parsed command. CallStop only stops a phone call. That is why a lone -callstart gives a phone-call recording that was never prepared. I could tighten the checks in the application instead, but the parsed data would still claim a call. So I am keeping the call fields and the caller token on CallPrepare only. CallStart and CallStop become plain verbs.

The application then simplifies. CallStart calls ToggleRecording, and CallStop calls Stop. All three call verbs should also take their background flag from the phone background setting. I want ToggleRecording's behaviour with no open recording checked, since the new comment says it prepares and starts an ordinary one.

The test should pin several things. -callprepare with caller text sets phoneCall, clears startedByCommand and keeps the text. A bare number passed to -callprepare leaves the caller text empty, which probably depends on NextText and is worth a look. -callstart and -callstop still map to their verbs.